The converter's process tests should also run against the Windows build, which runs under Wine. The batch progress-line test can't pass there: it needs a real terminal, and Wine's console draws its own output rather than passing through the converter's bytes. The test should still check that a piped run prints nothing on standard error, and skip only the terminal half on Windows.

Right now ProgressLineCountsEveryFileOnATerminalOnly first runs the batch with errorOnTerminal set. It expects the error stream to end in "\r\033[Kquorix-import: 6 of 6 files converted\n". Only after that does it run the same arguments piped and expect an empty error stream. Under Wine the terminal half cannot work, because the console renders the output itself. If I just skip the whole test on Windows, the piped check is lost too, and that check does apply to the Windows converter.

So I'll move the piped run to the front, checking RunProcess(args).err against "", and put QUORIX_SKIP_ON_WINDOWS after it with a reason naming Wine's console. For that the file needs the shared OnWindows.h header, which the output-file tests also include for kOnWindows and the skip macro. On Linux the test keeps both runs with the same expectations; only their order changes. That shouldn't matter, since each run gets its own process. On Windows the test still pins down that the piped run stays silent.